A game that keeps its sounds in packed archives installs its own open, close, read, seek and tell routines with AUSND_File_SetCallbacks, then loads WAV samples by name, for example "sound:one". Those names exist only inside the archive. The WAV path needs to load such a sample through the installed callbacks and decode it exactly as it would from a plain file. Without that, packaged sounds cannot be loaded at all. A regression test should cover this.

The WAV tests cover loading from disk paths and from memory images with offsets and tags. Nothing checks that a load by name goes through callbacks the caller installed. I need to confirm how the WAV loader opens its source. If it probably reaches the disk directly, or opens a kind of file that skips the callback table, a name like "sound:one" fails even though the caller can serve it. The fix belongs in the shared open path, so WAV gets the same routing as every other loader. A WAV-only special case would leave the other loaders still going to disk.

The WAV reader probably walks chunks and seeks around them. So the callback-backed file has to handle seeks from the start, from the current position and from the end, and report tell correctly. The companion buffered-file test bears on this. Seeks inside the buffered block must not move the underlying file, and seeks outside it must, backward as well as forward. I'll check that the callback-backed kind obeys the same buffering rules and doesn't issue a real seek for each small jump.

The test builds a 16-bit signed stereo fixture with sox and reads its bytes into a vector. It installs callbacks that open only the name "sound:one" and serve that vector through a global cursor. Read clamps to the bytes left, and seek handles origins 0, 1 and 2. The test loads with AUSND_Sample_Load, then resets the callbacks to null before any assertion, so a failure can't leak into later tests. It then requires the decoded samples to match the fixture. Because the name doesn't exist on disk, a pass shows the bytes really came through the callbacks.